The device fault tests do not exercise the output path that users actually select. They plug a hand-made recording card into `PcmDevice::open` through a card-maker hook, and they count ring requests to judge the back-off. The lost-output test only checks that retries fell somewhere between 3 and 30, and it checks a few log lines loosely. A WAV output also ignores the failopen fault, so a test cannot make the real WAV path fail to open. I want these tests to run through normal device selection and to pin down exactly when a lost output comes back and what it logs.

Today `DeviceFaultTest` derives from `ScriptedDeviceTest`. It defines a `RecordingBackend` that appends every rendered byte, and silence, to a `QByteArray`. It also defines a `RecordingCard` that counts `ringRequests`, consumes failopen faults itself and hands back that backend. `openOutput` passes this card to `PcmDevice::open` through a `SoundCardMaker`. So the tests cover the recording card's idea of a device, not the factory that users reach through `OSTKAVEX_OUTPUT_DEVICE`. The lost-output test sets `opensToFail = -1`, writes about 10 s of chunks, resets the faults and then asserts only loose bounds on the tries, that chunk 1000 is heard whole, and counts of three warnings plus at most one "Lock failed".

I would rather point the environment at a WAV output in a temporary directory and read the file back with `SignalAnalysis::readWav`. The device then comes from the production factory, and the played samples come from the real WAV backend. The fixture becomes a plain `::testing::Test` holding a `TestClock`, a `QTemporaryDir` and a `ScopedEnvironment` set to `wav:` plus the file path. `heard()` keeps its run-length view, one run per chunk number with its frame count. It now covers only what was played since the card was last opened, since a reopened WAV output probably rewrites the file. That is fine, because the interesting part of the lost-output test is what happens after the card comes back.

This only works if the WAV card acts out the failopen fault. In the factory's `makeBackend`, the `takeOpenFailure` check sits after the switch on `m_kind`, so the WAV case probably returns before reaching it. I will move the check in front of the switch and limit it to kinds other than `KIND_NAMED`. That way virtual and WAV cards, the virtual kinds, honour it and a named real device never does. The warning text stays "the virtual ... device cannot be opened (failopen)". The drift and burst test needs nothing but the new fixture. It writes 400 chunks, checks the pace against the card's clock and checks that every chunk is heard whole and in order.

With a real factory underneath, the lost-output test can be exact. The ring stops locking and `opensToFail` is 4. Chunks 1 to 40 go out while the card is gone, then locking is allowed again and chunks 41 to 600 follow. Tries after 0.25, 0.5, 1 and 2 s should fail, and the one 4 s later, about chunk 25 + 176, should succeed. I will assert that the first chunk heard after reopening is within 5 of that and that the next run is the following chunk at a full 1024 frames. The warnings must appear in a fixed sequence: the Lock failure with 0x88780096, "Lock keeps failing", the reinstantiation line, one failopen line, "sound output lost ... trying it again in the background" and "sound output is back". That shows one line each way and no line per retry. The failopen line appears once even though four opens fail, probably because the factory is quiet on later retries. That needs a look to confirm.

The capture test that waits for a still cursor depends on `ScriptedSoundBackend` and `DSoundIn`, which no longer fit this fixture, so I drop it from this file. Whether that behaviour is still covered elsewhere needs a look. The lost-ring part of the `DSoundOut` test, which checked the Lock-failed message, is now covered end to end by this test. I will trim it from there and rename that test.

One edge case is that the write helper's second argument now means the last chunk, inclusive, not a count, so callers must change with it. The `ASSERT_TRUE(device)` after opening also goes away. `PcmDevice::open` should always produce a device in these tests, because nothing fails while it opens.